When a pan or zoom command can't move the photo any further, for example pressing Right on a centred fit that already uses the photo's whole width, nothing visible happens. The user can't tell a refused press from one that was ignored. The frame should briefly mark the edge where the photo ends, or all four edges for a zoom.

Right now the FitControls command signal is wired straight to PhotoDocument::run, so its result is dropped. I'll route the signal through a lambda in MainWindow that checks run's return value. When run returns false, the lambda asks the frame to show the refusal. The frame decides which edge to mark. Up lights the bottom edge, Down the top, Left the right and Right the left. Any other command, which means zooms, lights all four. The frame's header needs PhotoCommand from cropcommands.h, plus a Qt::Edges member and a lazily created single-shot QTimer that clears the edges and repaints. A repeated refusal just restarts the timer. Painting draws thin red strips over the picture. refusedEdges() lets tests read the state without inspecting pixels.

The test should start with no edges marked. It should then press Right on a fresh centred fit and check that the clip is unchanged and the left edge is marked. Finally it should wait with QTRY_COMPARE until the edges clear.